Normalising a song for an offline render currently means synthesising it twice: once to find its loudest sample and once more to render it at the gain that brings that peak to -1 dBFS. On long songs this doubles the time a conversion takes. A normalised render should need only one synthesis pass. Its output must stay sample-for-sample identical to what the scan followed by a render gives, ring-out included. A render without normalisation should also stay identical to what it plays now.

Today a caller that wants normalised output calls MeasurePeak, which renders the whole song just to find its peak and leaves the renderer finished. It then needs a second renderer that plays again at the derived gain with the limiter. I want to split the renderer's work. RenderRaw produces the synthesiser's own float output, without gain or limiter. BeginShape and Shape then apply a gain (or none), the limiter and the 16-bit conversion to those frames when they are fed back in order. The caller keeps the raw frames in between, in memory for a short song or in a temporary file beside the target otherwise, and finds the peak itself while they come out. So the gain formula has to be callable from outside, and I expose it as NormalGain with a cap of kMaxNormalGain (+60 dB) for near-silent songs, where what little is there is probably noise.

The tricky part is the ring-out. Render stops after enough quiet frames, and "quiet" depends on the gain. The raw pass cannot know the gain yet, so it must keep ringing until the sound is quiet even at the largest gain allowed. Shape then finds its own, earlier end inside those frames. I also need to record where the notes were released so that Shape knows when the ring-out starts. A test should check that one pass equals the scan plus a normalised render exactly, and that shaping with no gain equals a plain render.